When a process that uses the row store crashes or is killed, its temporary data files and external-sort run files stay in the temp folder for good. Start-up should offer a way to clean these leftovers from a folder the application owns, and it must never sweep the shared system temp folder.

Today CMemSort creates its data files through CRowFile::Create with the "vrs" prefix, which lives in an anonymous namespace in the implementation file. The external sort passes a literal "vrr" for its run files and another literal "vrs" for the merged output. Files are removed only when their store goes away, so a killed process leaves them behind. To find leftovers, the sweep has to know both prefixes. I'm moving them into named constants in the header so that creation and cleanup share one source and can't drift apart.

RemoveStaleFiles reads the folder under g_settingsLock. It returns -1 when no folder was set, because falling back to $TMPDIR or /tmp could delete another process's live files. It also returns -1 when the listing fails. A file counts only if its name is longer than 7 characters, starts with "vrs" or "vrr", and ends in ".tmp". The function returns the number of files it actually deleted. The caller must run it before any store exists. A test should check that both kinds of file are removed, that an unrelated file survives, and that an empty folder setting gives -1.